The cloud request layer can only upload a single file, either held in memory or read from disk. Saving a label to the cloud needs its document and its preview picture sent together as one upload. Re-saving a cloud label also has to overwrite the stored document and picture in place. Until this works, the designer cannot save to the cloud or replace a saved label.

The request frame's upload methods today, such as uploadData, hand a single payload over through handOver with a lambda that calls into m_https. For a label I need two payloads, the picture and the enciphered document, sent as parts of one request. A new save also needs a name, and a replacement needs the stored document path and image path it overwrites. The https layer already has uploadCloudFile and modifyCloudFile taking both byte arrays, so I add two thin frame methods, uploadLabel and replaceLabel. Each goes through handOver with an empty body and ticketReply. This keeps the session gate, token and reply routing identical to the other uploads, rather than building the request by hand elsewhere.

The main window gains cloud save steps that call these methods. DocumentFile gets split so that the already-stored bytes can be written locally offline without re-enciphering. I should probably test the upload and the replace separately. The replace test should check that both paths reach modifyCloudFile unchanged, and both tests should check that a missing session stops early, the same way the other requests do.